The disease card's rules do not reach the windows around the card the way the other cards do. They hide the picker, the patient card index, the windows over the disease card and the card itself, and show the main window, all through the card's own window interface. The disease window therefore carries a set of one-line forwarding methods, and its tests log these steps under card-specific names. The disease card should use the shared card steps for every window it hides or shows. Its own interface should keep only what it reads and sets inside the card.

Today KrankheitFenster mixes two kinds of calls. Most read or set the therapy field, the hover bubble and the photo. The others, pickerVerbergen, karteiVerbergen, fensterVerbergen, verbergen and hauptfensterZeigen, act on other windows or hide the disease card itself. Form18 implements each of these by forwarding: to KartenfensterSchritte for the picker, the card index and the windows over the disease card, to hide() for itself, and to the window services for the main window. That forwarding exists only to satisfy the interface, and it ties the card's rules to whatever Form18 happens to call.

I'll give KrankheitKarte a second reference, a KartenSchritte from cards/card_steps.hpp, stored beside the fenster reference, and send the window steps there. Hiding the picker and hiding the disease card itself both become verbergen with a window identifier. The card index, the windows over the disease card and the main window keep their own steps. KrankheitFenster shrinks to the in-card calls plus eintraegeLeeren and fotoKnopfSchwarz. Those two stay because they touch the card's search box and photo button. eintraegeLeeren also clears the picker's entry through KartenfensterSchritte, which I leave alone. An alternative is to make KartenfensterSchritte wider and keep forwarding. But that keeps the duplication per card, and KartenfensterSchritte is already being split so that its outside-window steps move to KartenUmfeld. Form18's list-window calls will go through umfeld() for that reason. Form18's constructor gains the KartenSchritte parameter, so whoever builds it has to pass one; I still need to find that place.

The test fake inherits the shared step protocol and implements both interfaces, passing itself twice. Picker hiding should depend on the picker being open, so the fixture marks it open. The find-while-busy test should then record the picker hide as verbergen with the picker's identifier. The close test has to pin the full order: clear the entries, hide the windows over the card, the bubble, the photo, the card itself by its identifier, the black button text, then the main window. It should still ask first about saving the changed text.